The CSV report is gaining proof columns (proof-seconds, proof-bytes) for the new golden-adapter proving. Today a run appending to a report file that an older version already wrote would put the wider rows under the older eight-column header, which breaks the file for CSV readers. An existing report should keep the columns of its own header. A new file, a pipe or a device should get the full header and every column.

Right now PosixReportFile::Append and the stream-based variant take preformatted row strings, and RunRecording builds those rows with CsvResultRow. Each file writes CsvHeader plus CRLF when it counts as empty, meaning a regular file of size zero or a stream before its first write, and then appends the rows with CRLF. The rows always carry every current column. Once the proof columns exist, an older report with the eight-column header would get ten-field rows. The file is the only thing that knows which header it already has, so it should be the one to format the records. I'll change Append to take station::AdapterRecord values and move the formatting into a shared protected Text helper on ReportFile, which trims rows to columns_.

For the POSIX file, I'll decide the columns in Open. If fstat shows a regular file with a nonzero size, I read its header through ColumnsOfFile. Otherwise, for an empty file or a pipe, it gets all of ReportColumns(). The header-on-first-write decision stays inside Append, and Text now receives it as a flag. The stream version makes the same choice in its constructor from tellp. RunRecording stops building rows itself. For the test, I want an older eight-column file that gets ",,0002:5B:12A1B2,,,ok,,", and a new file that gets the full header and ",,0002:5B:12A1B2,,,ok,,,1.500,512". CsvHeader and CsvResultRow also need the two extra columns.